Today M mutes and minus and equals step the volume, but only for everything at once. Players who want quieter or silent music while keeping sound effects have no way to do that. Add music-only mute and volume steps: B for mute, the bracket keys for steps, and left or right on the gamepad's right stick.

At present toggle_mute and step_volume act on the master level only: M flips mute, minus and equals step quieter or louder. The right stick is tracked through volume_stick_was_ so that each fresh push up or down steps the volume once. Nothing reaches the music on its own. Rather than writing a second pair of functions that repeat the same logic, I give both a defaulted `music` flag. Existing callers keep the master behaviour without any edits, and the new bindings pass true. The right stick already has one-step-per-push edge tracking, so left and right can reuse volume_stick_was_ for the music. A diagonal push needs a look, so that it does not step both levels at once.

I still have to wire B and the brackets into the key handling and apply the music level wherever audio is mixed. That part probably lives in another file and needs checking. Tests should pin down four things. Master mute leaves the music's own mute state alone. Music steps clamp at both ends. Muting the music and then unmuting it restores its earlier level. A held stick steps only once.